When an update manifest says the client should fetch the full package (cab mode) but leaves the package name empty, the updater should treat the manifest as unusable, exactly as it does for package names with a folder, a parent reference or a drive. No test checks this today, so a manifest with nothing to fetch could slip through and go on to a download that cannot succeed. I want this case covered alongside the other unsafe names. I also want the cycle tests to follow the project's formatting like the neighbouring files.

The table in ManifestsWithUnsafeNamesAreUnusable pairs a file name with a package name. The loop over it runs each case twice, once for each value of its outer `mode` loop. Each case builds a ManifestSpec, reaches the manifest, and expects ManifestFailed with an empty Items() list. The existing rows cover "sub/setup.exe", "../setup.exe" and "C:setup.exe". None of them covers a missing name. An empty package name is a different kind of fault. It does not point anywhere it shouldn't; it points nowhere. That only matters when the manifest actually asks for the package. In patch mode the package is not fetched, so an empty name there probably means nothing and should not fail the manifest.

So I add a row with file "good.dll" and an empty package name. In the case body I set spec.mode to "cab" only when packageName is empty, because in that mode the package is what the cycle would fetch. I could have added a separate mode column to the table, but every other row keeps the default mode. A single conditional with a short comment keeps the table readable and makes the intent plain. The expectations stay the same: ManifestFailed and no items, for both passes of the outer loop. The test helper that writes the manifest already puts the mode into the `<mode>` element, so setting spec.mode should be enough to reach cab handling.

I still need to look at how the cycle checks names when it parses a cab-mode manifest. If it only checks for separators, ".." and drive prefixes, an empty string passes all of those. In that case the cycle code also needs a rule that the name to fetch must not be empty. If the rule already exists, the new row simply pins it down. What matters is the outcome: the manifest must be refused before any job is queued, and Items() must stay empty, not hold an entry with a blank target.

The rest of the work is formatting, done to match the reflow in the neighbouring files. The first case in ManifestJobComesFromTheAnswerOrTheConfiguration is too long, so I split its expected URL onto its own line. The notes assertions in VersionsDecideBetweenPackagePatchesAndNothing get re-wrapped. The DownloadRetryTimerActsByState table gets one row per line. None of this changes behaviour.